When the database refuses a cell write, for example because the disk is full or the file cannot be written, the grid reports it but loses what the user typed. The user may also be told more than once while the message is still open. Refused input should stay visible in its cell until it is actually stored, and screens need a way to see that the grid and its table disagree, so nothing is registered on top of lost input.

Today storeCell catches db::Error, passes the message to onStoreFailed and returns false. Nothing remembers the typed value. An editor left by Enter or Tab stays open because the store failed. An editor left by the mouse closes, and the cell falls back to what the table holds, so the input is gone without a trace. There is a second problem. A message box shown from onStoreFailed takes focus from the editor. That probably triggers another store attempt, and so a second failure and a second message, all while the first one is still open. I'll route failures through a tellStoreFailed helper. It asks the model to keep the value per row, then calls the handler under a tellingFailure_ flag with QScopedValueRollback. While the flag is set, storeCell returns false at once, so losing focus to the message counts as nothing.

The kept value has to live in GridModel rather than the delegate, because the cell must show it after its editor is gone. The next store of that row writes the kept values along and clears them. bind and refresh drop them, since the table was refilled underneath. I'll expose this as hasUnstoredEdits so callers such as the masters screens can refuse to register while input is pending. The test should pin down several things. With a trigger that aborts updates, Enter keeps the editor open with "12" and reports exactly once. A mouse click closes the editor but the cell still shows "12". Once the trigger is dropped, storing another field of the row writes both values. A refresh forgets the kept value.